Rendering a frame allocates and zero-fills several full-frame float buffers in the luminance stages, then frees them, and does the same on the next frame. The orientation-field step adds four such buffers of its own. For large images this heap churn, plus zeroing memory that is overwritten straight away, costs time on every frame for no benefit. The step should reuse the per-thread scratch memory the other luminance stages already draw on, so a run of same-sized frames stops allocating. Output, cancellation and progress reporting must stay exactly as they are.

Today `orientationField` creates `bufA` and `bufB` as `std::vector<float>(n)` at the start, `bufC` after the gradients, and a `work` vector just before the three blurs, which it then releases by hand. Each vector zero-fills `n` floats, and every one is written before it is read. `bufA` and `bufB` are filled by `smoothRow` and `smoothColumns`, `bufC` by the structure-tensor loop, and `work` is scratch for `gaussBlurChannel`. So the zeroing is wasted work, and the allocations repeat on every frame.

The sharpening stage is moving to one `ScratchBuffer<float>` of `4 * n`, carved into pieces. `runLuminanceStages` now takes `vx` and `vy` before the stages run, and its comment gives the reason: the thread's arena should see every block of a frame at the same size as the last frame's. I will follow that pattern here, using one `4 * n` block and taking `bufA`, `bufB`, `bufC` and `work` as consecutive `n`-float slices. I could use four separate scratch buffers of `n` instead, but that would give a different count and size of blocks from the sharpening stage. The arena would then probably not reuse memory between the two stages as cleanly. Matching the other stage's block size is the point.

Peak memory does not grow. Under the old code, all four buffers were already alive together during the blurs. Now they are simply all taken at the start. The early returns on cancellation need no cleanup, because the block goes back when its owner is destroyed. The zero-initialisation disappears, so I must confirm that nothing reads a slice before writing it. The smoothing and tensor loops are clearly fine. `gaussBlurChannel` now also uses an uninitialised scratch buffer for its own work, which suggests its passes write before reading, but that still needs a look. I also need to check that `data()` on a const `ScratchBuffer` yields a writable `float*`, since the block is declared const. The `4 * n` product is computed in `std::size_t`, like `n` itself. The `<vector>` include can go once nothing here uses it.

A test should compare the field against the old output bit for bit over a few image sizes, including odd widths and one-pixel sides. It should cancel at each check point and confirm that `false` is returned with nothing leaking. It should also run several frames of one size and then a different size, to show that results do not depend on what stale data the arena hands back.